Passing an empty argument to ondrel-sim, such as an unset shell variable expanded in a script, is currently accepted quietly. It can end up running the default model or writing no output at all. The tool should instead refuse the empty name, say so on stderr, and exit with the usage error.

The loop in parse walks argv and compares each word against the known options. An empty word, or an empty value after --out, --smoothed or --picture, probably slips through as "no file given". An empty input can fall back to the default model. An empty --out or --picture name can quietly mean nothing is written. Either way a script's mistake looks like a successful run. I'll put one check at the top of the loop, before any option is matched. It rejects an empty word anywhere, and an empty following value when the word is one of the three file options and hasValue holds. Checking at the top, rather than inside each branch, keeps the rule in one place and covers inputs too. The message gets "after --out" and similar when an option was named, and parse returns false.

Plain "--measured" with nothing after it is left alone, because the existing rules already handle it. The empty-value check runs only when hasValue is true, so argv[i + 1] is never read past the end. An empty value after --width is not a file name, so it is left to whatever the existing parsing does.

The test should cover a bare "", "--out" "", an empty measured input followed by --width, an empty --smoothed and an empty --picture. Each should exit with code 2, have stderr begin with "ondrel-sim: an empty file name", and leave stdout empty.